A folder whose node names itself, or one of its own sub-folders, as its parent currently drops out of the folder tree. That folder, everything below it, and all of their messages are then lost from a conversion. Such folders should still be converted, placed under the root folder, and named in the report as having a damaged place. That way a run which lost a folder's true position does not look like a clean run.

The store code marks looping folders and the folders below them, and those fall out of the tree. I am reworking that into a function that breaks each loop. It hangs the lowest folder of the loop under the root and records which folders were moved, so the report can name them. While editing the store, I am also removing its private `Utf16` helper. It duplicates what the text module already does in the anonymous-namespace `FromUtf16Le`: it pairs bytes little-endian and ignores an odd trailing byte.

In the text file I am lifting that function out of the anonymous namespace and renaming it `Utf16LeToText`, so the store can call it. The anonymous namespace now opens after it and keeps only `IconvName`. I am also declaring it in the text header, with a comment that an odd last byte is dropped. Both call sites in `DecodeCodePage` switch to the new name: the early return for `kUtf16LeCodePage`, and the conversion of iconv's output buffer. This is cheaper than keeping two copies in step. `PropertyBag::String` uses it for `kUnicode` values, and trailing NULs are still stripped afterwards as before. Behaviour does not change, so existing text tests should cover it. Any other local copies elsewhere probably still need a look. The new pipeline test breaks a folder's parent link on purpose. It checks that both levels of messages are written under `Loop/`, and that exactly one failure mentions the damaged place.